The routine that merges a list of indexed boxes into one bounding box is a hot path, and its SIMD loop only handles two boxes per round. Each round pays loop overhead and keeps few independent loads in flight. Please widen the loop to handle more boxes per round and trim the duplicated per-box code, so the merge runs faster on long index lists. The result must stay bit-for-bit identical for every list length, including very short lists.

Right now the merge seeds the three registers x, y and z from `box`, then walks the indices in `at` starting from position 1. Each round it takes two boxes and folds each one in with `_mm_min_pd` on its xmin, ymin and zmin pairs. An `if` handles a leftover odd element. The three min lines are written out three times. The XOR with `flip` at the end probably turns stored negated maxima back, but that part stays as it is. Two boxes a round is a narrow unroll for a loop that mostly waits on scattered loads through `at`.

I will put the per-box fold in a small lambda, `extend`, and walk a pointer from `at + 1` to `at + n`. The main loop takes four indices a round, and a plain tail loop takes whatever is left. I compute the end of the unrolled part as `last - 3`, but only when n > 4. Otherwise I use the start pointer, so for short lists the pointer is never moved to before the start of `at`. When n is 4 or less, only the tail loop runs. For n = 5 the main loop runs exactly once and covers positions 1 through 4. The minimums are taken in the same order as before and min is exact, so the output should not change.

A test should compare the result with a simple scalar min/max over the same boxes. It should cover n from 1 up to about 10, so that every remainder after the four-wide rounds is hit. It should use a shuffled `at` so that index order is not confused with storage order.